After a run, the failure report lists only the paths of images that were not processed, with no reason given. Users cannot tell a missing file from a locked output folder. The report should say in plain words why each image failed. Also, when a run writes nothing at all, the output folder should not be opened afterwards.

Today ProcessFiles opens the resized-images folder whenever the run was not an e-mail or screen saver run, OPEN_AFTER_PROC is set and the entry list is empty. It does this even when every image failed. For example, the output folder might be a file standing in place of a folder, or a read-only folder. In that case the user gets an empty or missing folder popping up once the report is closed. The run result is about to carry a count of images that had at least one size written. So I can add a check that this count is above zero, and keep the existing conditions as they are.

The report hook ShowReport currently takes a QStringList of paths. It has to take the failures, each pairing a path with a reason. That means changing the TRunHost override here and the presenter type this class stores for tests. The test should pin two things. First, a run into an unwritable folder reports zero written and lists every image with a reason. Second, the folder is not opened after such a run.